A fix from three or more position lines can come back with no warning even when the lines plainly disagree. Two cases cause this: the lines only cross in pairs behind a mark, or there are more than three lines, so no cocked hat is formed. The user should be told when any line passes farther from the computed fix than the cocked-hat limit, so that they check their observations.

Right now manyLines computes the least-squares fit, then calls warnOfCuts and warnOfCockedHat. Only a cocked hat whose longest side is over kMaxCockedHatSide gets flagged. When there is no cocked hat, because there are more than three lines or the pairwise crossings fall behind a mark, lines that disagree badly produce no warning at all. The fit's LineValue entries already hold each line's signed distance from the fix. I can take the line with the largest absolute distance, convert it with nauticalMilesOf, and warn if that exceeds the same kMaxCockedHatSide. Reusing that limit keeps one threshold for "the lines disagree". If LargeCockedHat is already in the warnings, I skip this check, so the same disagreement is not reported twice. I also return early when values is empty.

The new warning, LineFarFromFix, carries the farthest line's index as both first and second, with the distance as its value. That matches how LargeCockedHat names a single line. Three other places need updating: the enum comment, the GUI message text, and the JSON kind string "line_far_from_fix" with the doc comment for the command-line output. Tests should cover four cases: four lines with one far off gets the warning; a large cocked hat suppresses it; consistent lines stay silent; and the reported index points at the right line.